The JSON printed by `inspect --json` is moving to a more readable layout with a space after each colon. The zip64 test for a member over 4 GiB still searches for the old compact `"size":N` text. Update it so it checks for the size in the new layout.

The MemberOverFourGiB test builds an SFX holding a member larger than 4 GiB. It runs `extract --list` and checks that the log contains the decimal size. Then it runs `inspect --json` and searches the log for the substring `"size":` directly followed by the size. That pins the exact byte layout of the JSON, not just its content. Once the inspect output puts a space after the colon, the search fails even though the 64-bit size is printed correctly. That value above 4 GiB is what the test is really meant to protect.

I could parse the JSON or match with optional whitespace to make the test layout-agnostic. But the test only uses plain substring finds, and it should fail if the format drifts again. So I keep the literal match and change the expected text to `"size": ` plus the number. The extract-list and unzip checks look for the bare number and need no change. Other tests that match inspect JSON should probably get the same check.